Reading a database refusal is tied to the data module today: it takes the whole module and reads its own connection and whether it is on a server. Code that uses a connection other than the data module's, or that should not depend on the data module at all, cannot have its engine errors classified (row problem, full disk, file held by another program, lost server). It should be able to.

Today FailureOf takes a Tdm&. From the module it reads three things: whether con1 is open, the handle of con1's driver, and IsServer(). The header only forward-declares Tdm, but the source includes DM.h, so the failure classification depends on the data module. Only the connection and the server flag are actually used. I'll pass those two explicitly, as a const QSqlDatabase& and a bool. Then any thread that owns a connection can classify the failures on it, and the header comment changes from "the user-interface thread" to "the thread that uses that connection". I prefer this to handing over the new StatementConnection interface, because an interface would still tie FailureOf to one kind of owner, while a plain connection and flag works for any QSqlDatabase.

The callers in Tdm::beginLevel and endLevel change to pass con1 and IsServer(). Any other callers still need a look. The header needs QSqlDatabase, and the source needs QVariant now that DM.h no longer brings it in. The behaviour has to stay the same. A closed connection maps to ServerFailure with connected false on a server, or SQLITE_CANTOPEN on the file. An open PostgreSQL connection still reads PQstatus from the driver handle. A test should pin down both of those cases on a connection that is not Tdm's own.